The extraction test suites each carry their own near-identical setup: a private temporary root, a fake D:\Target folder, the language and product-name globals adjusted and put back, helpers to find files in the target, list message-box captions, and check that nothing was written outside the target. The fault-injection tests duplicate all of this. Copies drift: they already disagree on whether `exists` takes a bare name or a full path, and on what they restore. I want the fault tests to rely on one common extraction setup so every suite checks the same invariants, with no change to what the tests assert.

Today `FaultsTest` builds everything itself. `SetUp` makes a temp dir named "faults", points the host layer at it, sets `ui_language` to 1, sets `product_file_base` to "ZQNG", marks the first three `language_table` entries as selected, clears injected faults, recreates D and D/Target, clears the message-box and control-text logs, and writes the archive to setup.exe. `TearDown` reverses most of that. The fixture also has its own `in_target`, an `exists` that takes a name relative to the target, a `check_target` that first lists the whole root and flags anything other than setup.exe or D/Target/..., and a `captions` that checks each box's text and icon while collecting captions. The bad-input and extract suites hold nearly the same code, so I am moving all three onto one shared fixture rather than fixing each copy in place.

For this file, `FaultsTest` derives from the shared fixture. `SetUp` calls the base `SetUp` first, then `host_faults_clear`, then writes the archive through `setup_path()`. `TearDown` clears faults before handing off to the base `TearDown`, which keeps the existing order: faults are gone before the tree is removed. `run` keeps resetting `target` to "D:\\Target" and passes `setup_path()` to `extract_archive`.

The shared `exists` takes a full path, like the extract suite's version and unlike this file's. So every call that passed a bare host name now goes through `in_target`. That covers the partial-file checks in the read-failure, disk-full and creation-refused tests, and the first part of the condition in the unremovable-file test. Choosing the full-path form keeps the helper useful for paths outside the target. If I missed a call, it would still compile but stat a path relative to the working directory and quietly pass, so I need to check each one.

`check_target` now starts from `target_files()`. I expect that helper to carry the "nothing outside the target" assertion the three suites had in common, but I still need to confirm it does, or the tests lose their main invariant. The per-file check against the archive's entries stays as it is. `captions` keeps this suite's stricter check: every box must read "Cannot install file." with `MB_ICONERROR`. After that it returns the base fixture's caption list, so the collecting logic lives in one place.

The globals need care. This suite selected three language entries and reset them to selected at teardown. The extract suite saved and restored the whole four-entry table. The shared fixture has to set what the fault tests depend on (language 1, "ZQNG", the selections) and restore the values the other suites expect ("ZQNG*.*", language 0). I still need to check that it does this, especially the language-table handling, since the first three entries must start selected for these tests to behave as before. Its `reset_target` should also clear the control-text log, as this fixture's did. The `<sys/stat.h>` include is no longer needed here.

No new test is needed because the behaviour should not change. The existing fault cases are the check: disk-full, read failures at every position, refused creation and the unremovable unverified file. They should give the same results, the same captions and the same counts of files left in the target, and writes outside the target must still be caught through `target_files()`.